The source tree is not consistently formatted. Some one-line inline helpers sit on a single line while other functions use full blocks, case labels are stacked several to a line, and trailing comments are aligned by hand in some places and not in others. The code should be brought to one mechanical formatting style throughout, so that reviews show only real changes and stop arguing over whitespace. Behaviour must not change.

In this header the small predicates IsOperatorChar, IsSecondOperatorChar, IsBlank and IsSystemName are each written with their body on the same line as the signature. Elsewhere in the project the same pattern appears in the ASCII helpers IsDigit, IsAsciiAlpha, AsciiUpper and AsciiLower, and in CodePoint. Switch statements put several case labels and their returns on one line, and member comments are padded to columns that drift as fields are added. The style is probably the result of hand edits rather than a formatter, so it varies from file to file. The fix is to apply one formatter configuration across the whole tree. That configuration puts short function bodies on their own lines, gives each case label its own line, and realigns trailing comments and table literals. I prefer this to touching only the files that look worst, because a partial pass would leave the tree mixed and the next formatter run would produce churn in unrelated edits.

The formatter only moves whitespace and line breaks. The operator character sets, the case values in OperatorNumber and the Cp1252 tables must come out byte-identical in their values. One output worth checking is in Utf8ToCp1252, where the trailing else now returns false without braces. Its logic is the same, but I should reread it. No new tests are needed. The existing suite should pass unchanged, and the build should confirm that the inline functions still compile in the header.